In the battle demo, when the map and units load from the mission files, the player's own side is handed straight to the AI. The unit list has nothing to show, and the number keys and unit cards do nothing useful. The demo should let the player command their side. Their units appear in the unit list, two escorts form up beside the first numbered unit, and the side advances on the first enemy fort. Picking a tank by card or number key should bring the camera to it. The minimap should also be built for the demo.

Today, after BlockLoad and UnitLoad succeed, BattleDemoWorldMake loops over UnitData and sets autoMode = 1 on every live side-1 unit. That puts the player's side under the AI. So the command UI the demo is meant to show off, the unit list and the number keys, has nothing under command to reach. The in-code fallback path (MapMakeInCode, SidesSpawn) is a separate branch, and I leave it alone.

In its place I'll write a helper that sets up the player's party from the loaded file. First it picks a goal. That is the position of the first FortTable entry that is in use and belongs to side 2. If no such fort exists, it falls back to the ground at the map centre, so the march order always has a target. Next it finds the lead, the first live side-1 unit with a playerSlot greater than zero, and spawns two escorts of the same statusRow type through UnitSet. Each escort goes behind and to one side of the lead at staggered offsets and copies the lead's facing into all the yaw fields, so they don't snap around on the first frame. UnitHpInit is called on each one. If UnitSet returns null because the table is full, the loop stops instead of writing through a null pointer. If there is no numbered lead, no escorts spawn. Finally every live side-1 unit gets autoMode = 0 and a move order to the goal, so the escorts march too. I gather the lead's position and type before spawning, because UnitSet may reuse or touch records in UnitData.

The order-target screen doesn't exist yet. For now, picking a tank should at least move the camera. In BattleDemoTurn, right after BattleClickDispatch and before BattleServeRequests consumes the request, I check BattleState.targetRequest. If it is set and keepCamera is not, and targetUnit is inside [0, UNIT_COUNT) and points to a live unit, CameraControl.lookAt is set to that unit's position. The bounds check matters because targetUnit can probably hold a sentinel such as -1 when nothing is picked. I read the request before it is served in case serving clears it. That still needs a look in BattleServeRequests.

The demo also never builds the minimap. I call BattleHooks.miniMapMake after FullMorale, once units and forts are placed, so it covers both branches. That means including the hooks and fort headers. Whether the hook is always assigned in the demo build still needs checking.

A test should check the loaded-file path. Side-1 units should end up with autoMode 0 and a queued move to the first side-2 fort, or to the map centre if there is none. Exactly two escorts, or fewer if the unit table is full, should exist of the lead's type. The camera should move on a valid pick and stay put when keepCamera is set or the pick is out of range or dead.